When the popover is showing and the player switches to another app without having clicked in it first (a launcher's key, a drop-down terminal's key, a program raising its own window), the popover stays open and pulls the keys back, up to three times. That defeats the switch. A loss of the keys should close the popover, with one exception: right after Settings close and the popover returns in their place, the window manager may briefly move the keys to the window behind. Also, when a tray-drawn menu closes while the keys are elsewhere, the popover should not stay open indefinitely.

Today `PopoverPresentation` tracks `turnedTo_`. It is cleared on every show and every close, and set when the player presses a key or mouse button in the shown popover. In `applicationDeactivated`, if the player has not turned to the popover and `keyAsks_` is under `maxKeyAsks`, the popover stays and calls `askForTheKeys`. Otherwise it goes on to `closeForOutsideClick` with "switched to another app". The heuristic assumes the player always clicks in the popover before switching away, or switches by keys that start in it. That is wrong for a popover shown at launch or on request and then left alone: a launcher key or another program grabbing focus counts as the window manager's doing, and we steal the keys back.

The only loss that is really not the player's is the window manager handing the keys on after Settings close. So the exception has to be tied to how the popover was shown, not to whether it was pressed. I'll pass a `PopoverShowing` (`asked` or `inPlaceOfSettings`) into `showPopover`, and into `MenuBarHost::showPopover` too, which is probably why the header now needs `SurfaceHost.h`. Only the Settings-place showing arms a guard.

Nothing distinguishes the manager's move from a real switch except timing. So the guard runs for a short window, `managerMoveWindow`, one second. That window starts when the popover first has the keys, not when it is shown, because showing can precede focus by a long time. That needs a new entry point, `popoverHasTheKeys`. I also need a three-state guard: off, waiting for keys, and on until a scheduled `guardEnd_` turns it off. A loss while still waiting counts as the loss Settings' closing brought, so the popover stays then too. Getting the keys again later must not restart the window, so only the waiting state moves to on. A press in the popover, its close, a new show, or a loss that is allowed to close all end the guard for good through `endKeysGuard`, which also cancels the timer. The destructor cancels `guardEnd_` as well. `maxKeyAsks` still caps the asks inside the window, so a manager that keeps the keys elsewhere isn't fought forever.

Separately, a tray menu the tray draws itself sets `trayMenu_` to `hasTheKeys`, and that currently lasts until the program is active again. If the menu closes and the keys stay elsewhere, the popover lingers. I'll connect `QMenu::aboutToHide` to a new `trayMenuClosed`. If the menu held the keys and we're still inactive and watching, it closes as a switch, but after the grace and with the icon-click wait, since a menu closes before it reports the chosen item. To share that path I'll split out `closeForSwitch`, which keeps the `pendingCloseIsSwitch_` bookkeeping.

Wiring still needs a look. Something must call `popoverHasTheKeys` when the popover window gains focus, probably in `MenuBarHost`'s event filter. The path that brings the popover back after Settings close must pass `inPlaceOfSettings`, and the other callers, like reopen, pass `asked`. The old comment in the event filter about presses making a loss the player's switch no longer holds and should go.

Tests should be a table of showing kind plus steps. An asked popover closes on a loss whether or not it had the keys, with no asks. In Settings' place, three manager moves just after it has the keys keep it open with three asks, and a fourth closes it. A loss before it has the keys keeps it. The window counts from first having the keys, so it still holds one millisecond short of the window even after a long wait before the keys. A loss once the window has passed closes it. Keys again later don't restart the window. A press ends the guard. The tray menu closing with the keys elsewhere closes it after the grace.